Describing an expansion scenario currently descrambles the whole scrambled region of the decoded bytes in place before the summary is read. The summary only touches a few fields and the ride and person tables, so nearly all of that descrambling is wasted, and the describe step has to take the decoded bytes as mutable just for it. The park summary of a scrambled scenario should come out exactly as it does now, for any length of decoded data including truncated files. The bytes should be left unmodified, and only the words the summary actually reads should be descrambled.

Today DescribeDecoded checks the edition of a scenario. For edition 1 or 2 it calls DescrambleScenario on the decoded ByteStream, then passes that stream to DescribeParkFile and on to SummarizePark. DescrambleScenario rewrites every four-byte word from kScrambledBegin up to min(kParkExtent, size), handling blocks of four words at a time and then the remaining words. Any trailing partial word is left alone, and if the data ends before kScrambledBegin + 4 nothing changes. SummarizePark then reads through a plain ByteReader: U16 for the month, day and guests, and through ScanRides, CountStaff and Latin1ToUtf8.

The descrambling itself is fine. The cost is that the whole region is rewritten so that a few fields can be read, and it forces a mutable stream into the describe path. I want the reads to descramble on the fly. So I move the descramble lambda out of DescrambleScenario into a free constexpr DescrambledWord, keeping its comment about shifts and masks vectorizing. DescrambleScenario keeps the same arithmetic, and now both paths share one definition, so they cannot drift apart.

Next comes a small reader type, DescramblingReader, wrapping a ByteReader and exposing the same U8, U16 and I32 the summary code uses. For an offset at or past kScrambledBegin, it finds the start of that offset's word, aligned to kScrambledBegin. If the whole word fits below end_ = min(kParkExtent, size), it fetches the word with U32, descrambles it and extracts the byte. Otherwise it falls back to the raw byte, which is exactly what DescrambleScenario leaves in a trailing partial word. The end_ >= 4 guard keeps end_ - 4 from underflowing. Past the data, the underlying reader's out-of-range behaviour still applies, since the header says those fields read as zero. U16 and I32 are assembled little-endian from U8 rather than from a wider raw read, because a field may straddle two scrambled words or the boundary of the region. That costs a descramble per byte, but only for the handful of fields read.

I considered adding a virtual interface or a flag inside ByteReader instead. A template is cleaner: ScanRides, CountStaff and Latin1ToUtf8 become templates over the reader, and the body of SummarizePark moves into an anonymous-namespace Summarize template. SummarizePark gains a Scrambling parameter, an enum with Plain and Scrambled, defaulting to Plain so existing callers are unaffected. DescribeParkFile forwards the same parameter. DescribeDecoded then passes Scrambled for editions 1 and 2, and its decoded parameter can become const. DescrambleScenario stays public for the tests and anything else that still wants the bytes rewritten.

The edge cases that matter are truncation points. These include data shorter than kScrambledBegin, or shorter than kScrambledBegin + 4, where the whole-buffer path does nothing. They also include a cut mid-word, where the last bytes stay raw, and cuts through multi-byte fields like cash, the goal amount, the name and the ride and person tables, where one half of a field is descrambled and the other is raw or missing. The data may also run past kParkExtent, and the region must stop there just as it does in DescrambleScenario.

The test should pin down equivalence rather than particular values. I fill kParkExtent bytes with a simple LCG, then cut at zero, at the start of the scrambled region, at +3 and +4, and inside or at the edges of each field read. For each cut I describe a copy run through DescrambleScenario and the raw bytes marked Scrambled, and require identical Lines. The same check also belongs in the existing descrambling property check, so that arbitrary decoded inputs are covered.